The test checking that the line reader's key seek agrees with a line-by-line read builds its lines with chained string temporaries and has an unbraced assertion under an `if`. Tidy it to the suite's style without changing what it checks, since the seek is being reworked.

Today the test makes each line as the key, a space and as many `x` as the key is long. When `random() % 7 == 0`, it adds a space and as many `y`. It stores the line and appends it with "\r\n" to `bytes`. The probe loop then asserts that `SeekKey` returns what `LinearSeek` gives and, when that is not -1, that `Line()` equals `lines[at]`. That check is what guards the reworked seek, which now tries the next line first and then gallops and halves through the buffer. So the behaviour of the test must not move at all.

I build the line in place with `append(1, ' ').append(key.size(), 'x')` and do the same for the `y` tail. That gives byte-for-byte the same text and keeps the `random()` calls in the same order, so the generated file and the probes stay as they are. I also brace the `ASSERT_EQ` under `if (expected != -1)`. The gtest assertion macros expand to if/else, so an unbraced body is open to dangling-else warnings. Other test files get the same bracing.